The controller's control state is a packed byte of bit flags plus a stage number, so callers and tests have to mask bits to ask whether an image is loaded or to compare states. The stage label after an update is also unreliable: the worker writes the saved state behind the window's back, and tests have to mask the stage out. After a run, the controls should return as they were before Start. The stage label should show the last of erasing or programming that the run reached. A later stage request should restore exactly that. Every state should be comparable as a whole.

Today `UpdateController` keeps a `uiState_` byte. Bits such as `UI_IMAGE_LOADED`, `UI_LOAD_FILE`, `UI_PASSWORD`, `UI_DEVICE_TYPE` and `UI_VIDPID` sit next to a stage field picked out with `UI_STAGE_MASK`. That field indexes a four-entry table of stage texts. `ApplyUiState` walks a table of enable bits and tests each with a mask. `OnIspStage` copies `savedUiState_` back in. Its comment says that while a worker runs, the saved state is the worker's to write. The tests in this file reflect the cost: every check of a load is `uiState() & UI_IMAGE_LOADED` against zero, and the scenario test has to strip `UI_STAGE_MASK` before comparing. Whatever stage the worker left behind is not something a test can state cleanly.

The root issue is that the stage is shared between the worker thread and the window thread through a saved byte. The flags are an opaque encoding. I want the state to be a plain value: named booleans for "image loaded" and each enable group, plus a stage enum. It should have equality, so a test can say "unchanged" or "same as startup plus loaded" directly. The worker should not touch the saved state at all. It records the stage it reached and hands that over in the result it posts to the window, so the window thread alone decides what the controls become.

I could keep the byte and add helper accessors. That would still leave the stage masking and the cross-thread write in place. I could also guard the saved byte with a lock, which fixes the sharing but not the meaning. Carrying the reached stage inside the posted result is simpler and keeps ownership on one thread. For the enable loop, a pointer-to-member per group keeps the table-driven shape `ApplyUiState` already has, without bits.

The edge cases are in the stage rule. Only erasing and programming, stages 0 and 1, count as "reached". Verifying does not change what the label keeps. A run that fails before either, for instance when the password is refused, keeps the stage it started from, ISP Program. `OnIspStage` arriving while the worker is joinable must still return without touching anything. Once the result is in, a later `OnIspStage` must restore the same state the result produced, not something stale.

Beyond the controller, every test that reads `uiState()` moves to the new accessor. In this file that covers the LoadFile cases: a QFW naming the chip loads, and one for another chip is ignored with the whole state unchanged. A cancelled or unreadable QFW clears the loaded mark and leaves Set Rolling Code disabled. HEX and BIN files load, while unknown, empty or missing ones do not. The startup and scenario tests, and the `Observed` snapshot used to prove nothing changed during an update, need the same switch. The startup constant becomes a state value rather than a byte.

The tests should pin down several things. Loading sets the loaded flag, and a failed or cancelled load clears it. A silently ignored file leaves the entire state equal to before. Startup matches the default state. After a clean embedded run, the state equals startup plus loaded, with the stage set to Programming. A table of fault cases should show which stage each run ends on: a refused password keeps IspProgram, a failure on erase keeps ChipErasing, and a failure on program keeps Programming. Calling `OnIspStage` afterward should leave the state identical.